Writing lengths and diameters goes through the library's precision conversion on every row of a batch, and that is slow. Every one of these figures is a whole number of tenths, so most of them could be written far more cheaply. Any faster route has to give exactly the same text as before: the value rounded by the rules of %G to 15 significant digits for a double, and to 7 for a single. The formatting property test covers doubles only. It needs to cover singles as well, and tenths on both sides of where a shortcut would stop applying.

The property test today runs only doubles through `formatLocale`. A lambda `rounded` calls `std::to_chars` in general form with a fixed precision of 15, then upper-cases the exponent letter. The result is compared with `formatLocale(value, ".")` for random shortest-digit strings, random strtod'd mantissas with wide exponents, random tenths, and a short list of edges. Singles are never checked at all, even though the same formatter writes them to 7 digits.

I am adding a shortcut to `generalForm`. When a value is the nearest double to k/10 below 1e15 tenths, or the nearest single to k/10 below 1e6 tenths, it writes k/10 directly as integer digits plus at most one decimal digit. The claim behind this is that k/10 then equals the value rounded to 15 or 7 digits. For singles that rests on the unit in the last place staying below a unit in the 7th digit up to 1e5. This is exactly the kind of reasoning a property test should hold to account, so the test has to exercise both widths and both sides of each bound. Unit tests of the new helper alone would not do that.

I generalise `rounded` to take the digit count. Inside `check`, whenever the double can also be stored as a single (probably what `storeSingle` reports through its optional), I compare `formatLocale(*single, ".")` against the single widened to a double and rounded to 7 digits. That covers singles for every generated value without a second loop. I rename the test to `FormatNumber` with a wording about fifteen or seven digits, and the comment now says that tenths, double or single, are written from their digits.

Random tenths from the existing generator seldom land near the single bound, so I add a deterministic sweep of tenths from -1,000,100 to 1,000,100 in steps of 7. Seven is coprime to ten, so every last digit appears, including zero, where no decimal point should be written. Negative values appear too. The range runs just past ±100,000, so singles go from the fast path onto the slow one. For edges, 99999.95 sits right at the single boundary, where rounding to tenths carries into a new digit. 99999999999999.95 does the same next to the double bound of 1e15 tenths. Neither is itself a tenth, so the shortcut must decline them and the slow path must agree with `%G`. The existing zero, negative zero, subnormal and extreme edges stay.

The sweep adds a few hundred thousand checked values, so the lower bound on `checked` rises from 250,000 to 550,000. That keeps a silent shrinkage of the sweep from passing. The loop also stops early on `HasFailure()`, so a wrong shortcut reports one value in hexfloat instead of flooding the output.